Drawing TrueType text is slower than it needs to be. Splitting a line into pieces handles plain ASCII one byte at a time, even though ASCII makes up most text. Each piece's width is also measured again and again, once for layout and again while drawing, and a third time when a shadow is drawn. The same output is wanted with less work per line.

TtfPieces::next walks the text one character at a time, up to TTF_PIECE_CHARS characters per piece. For a byte below 0x80 it copies that single byte into m_acPiece and loops again. Non-ASCII bytes go on to the wide and multibyte handling below. So a piece of pure ASCII costs one trip round the loop for each byte. I want to find a whole ASCII run at once and copy it in one go. I cap the run at the smaller of the bytes left and the characters left in the piece, so the character limit still holds. To scan, I load eight bytes at a time with memcpy, which avoids alignment trouble, and I stop on any high bit using the mask 0x8080808080808080. A byte-by-byte tail then finishes the run. After that I bump nChars by nRun - 1, because the for loop adds the last one. If the run is empty, the byte falls through to the existing non-ASCII path.

The other half of the work is caching in SDLTrueTypeFont::measureClean. It remembers the last piece it measured and that piece's width in SDLTTFData, and only stores pieces that fit in the buffer. The m_nLastBytes field starts at -1, which means nothing is cached yet. I should check that the constructor sets it. Tests should check that pieces are split the same way as before for text that is all ASCII, all multibyte, and a mix, including runs that end exactly at the piece limit and runs shorter than eight bytes.